Installing a downloaded update still does its heavy work on the message thread. The digest is checked in the background, but backing up the settings, unpacking the Linux archive, putting the new program in place and starting the installer all happen on the UI thread. The window freezes meanwhile, and the card cannot show progress. The installer is also opened again after it was checked, an archive of any unpacked size is accepted, and a new Linux program that cannot run is left in place. The whole install should run in the background and report progress. It should use exactly the file it verified, refuse an archive that unpacks too large, and fall back to the previous program if the new one fails to start.

Today `installAndQuit` runs the second digest check on the background thread while the state is Verifying. It then hops back to the message thread, where `finishInstall (digest, done)` backs up the settings and calls `install()`. That in turn goes through `installLinuxArchive()`, `installPackage()` or `startInstaller (arguments)`, all member functions reading `opts` and other updater state directly. Unpacking, copying the settings and moving files can take long, so the UI stalls. It also means the installer is opened once to be hashed and again to be used.

I want all of it on the background thread, in one pass over a single opened file. The background thread cannot touch the updater's members freely, because the updater may be destroyed mid-install. So I take a snapshot on the message thread in an `InstallJob`: the options, latest version, expected sha512, the installer file, the plug-in folder and whether it is custom, and the process id. The work then becomes static functions: `install`, plus `installArchive`, `installPackage` and `installProgram` for each kind of installer. They take that job and a `detail::DownloadedFile` handle, which I only forward-declare here so the header stays light. For the same reason `backupSettings` gets a static overload taking `Options`, and `defaultSettingsFolders` becomes static; it never needed the instance.

The steps that must still reach the updater go through a `WhileAlive` callback. These include starting the launcher, while flipping the state to Installing once the digest has matched goes through a separate `beginInstalling` callback. The callback runs a step only while the updater exists and holds it alive meanwhile, returning false when it has gone. That is cleaner than passing a raw pointer into the thread. Outcomes come back as an `InstallOutcome` with three cases: started (quit now), gone (report nothing), or failed with a message. `finishInstall` then takes that outcome on the message thread, and `done` is still not called once the updater has gone. A new `Installing` state after Verifying lets the card show the progress carried in the atomic float.

Unpacking needs a ceiling. I add `unpackedSizeLimit` at 1 GiB, the same as the default download cap, and a `maxUnpackedBytes` option defaulting to it so tests can lower it. An archive bigger than that is refused before it fills the disk. In the install source, the swap helper becomes `swapKeepingOld`, which leaves the old program as `.old` and reports whether there was one. If the replacement exits within `kReplacementSettleMs` (3000 ms) because it cannot run, the old program can be moved back and started instead. The private-folder checks move out of the updater source into a shared `PrivateFiles` header, since the install code now needs them too.

Edge cases to watch: cancellation mid-unpack must stop and clean up partial files. An empty `executableFile` still means the running program. The updater going away between verification and launch must yield `gone()` rather than a late callback. A failed backup must still stop the install before anything is replaced.

Tests should pin down several things. The launcher request comes from a thread other than the test's. The state sequence is Verifying, Installing, Ready, with no further server check. A failed backup still launches nothing. An archive over `maxUnpackedBytes` is refused. A Linux replacement that exits straight away is swapped back for the old program, which the tests stand up with a small helper writing "old program" at `executableFile`.